A few test and source files have drifted from the project's clang-format style. In the undo-again tests, the testing headers and the using-declarations are out of sorted order. Comments in the case struct don't line up. Several calls and expectations run past the column limit or are wrapped in ways the formatter wouldn't produce. In the journal reader, an optional-field table is split across two lines even though it fits on one. Please bring these files back in line with the formatter, changing no behaviour, so that later diffs hold only real edits and a formatting check comes out clean.

The undo-again test file's layout is not what clang-format gives. Two header lines are out of order: the undo testing header comes before the tree-state testing header. The using-declarations pull `file_contents` from `tree_testing` after the `undo_testing` names, when sorted order puts it first. In the case struct, the trailing comments on `refused` and `diary` are not aligned with the one on `secret`. Several statements are longer than the column limit, among them the reverted-tree expectation in `AnUndoInWhichOnlyAPlainEntryFailedMarksTheSessionReverted` and the placeholder substitution loop. The journal reader has the opposite problem: its `kOptional` array is split over two lines with hand alignment, though it fits on one.

The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune the layout. Hand edits would drift again the next time someone formats. Taking the tool's output means these files stop showing up as noise in unrelated changes. The result isn't always prettier. The case initialisers that bin-packed a lambda, an empty string, a bool and `grown` onto one line now put each argument on its own line after the lambda. That is how the formatter handles a braced list that holds a multi-line lambda, so I keep it.

Reordering includes is the one edit that could change meaning. If either testing header relied on the other being included first, swapping them could break the build. I need to confirm that `undo/tree_state_testing.hpp` and `undo/undo_testing.hpp` each include what they use. If one doesn't, the right fix is to make it self-contained, not to block the sort. The using-declarations carry no such risk, because their order doesn't affect name lookup here.

The rest is whitespace and line breaks inside expressions. The wrapped `EXPECT_EQ` on the reverted tree still joins the optional diary prefix with the secret and the song entry in the same order. The two `run_keeping_journal` calls in `AnOverwriteWhoseOwnFileIsGoneGivesTheFileItSetAsideItsPlaceBack` pass the same plan, the same settings, the same sessions path and `true`. In the placeholder loop, the `if` body moves to its own line with no braces added, so it is still the same single statement. I'll reread these spots to make sure no token moved. The `kOptional` values also stay the same: four `false` then seven `true`, still an array of eleven, still passed to `check_complete` with the same trailing argument.

Other files in the project may have the same drift. Since I'm running the formatter anyway, I'll probably sweep whatever else it flags in the same pass. I'll still keep it to formatting alone, so the change can be reviewed just by checking that nothing but layout moved.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites, the undo-again cases and the journal reader tests, still build and pass with identical results. Running the formatter again over the touched files should then produce no further changes. That confirms the output is stable and that any format check the project runs will now accept these files.